When a file's import of a vendor class is converted by the rules, the plug-in can still convert the file. It leaves a bare use of that class name as written, and the name may no longer mean the same class. Such files should be reported as failed and kept unchanged, with the line and statement of the offending use, so a user sees why.

Today the runner lays out the steps and hands the file to the plug-in. A class name standing alone without a rule is marked keptWithoutRule, so nothing flags it, even when the single-type import of it is replaced by imports of other names, or an on-demand import of its package is converted. The runner will now catch that case before conversion and fail the file. For the report it needs a line and a statement text for a leaf. explainFailure derives them from a declined statement, so it doesn't fit. Here there is only a leaf index, so I need a lookup from a leaf to its statement.

I plan to walk every step's statements and keep the narrowest one whose range [first, last) holds the leaf. If none holds it, I fall back to the leaf alone, which gives its own lines. An index past the leaves returns an empty result. I leave the reason empty, because the caller supplies "no rule for class" itself. Tests should cover these cases:
- a nested statement picks the inner one;
- a leaf outside any statement gets its own line;
- a multi-line statement spans from the first leaf's line to the last leaf's endLine.